When a compact-allocated torrent is rechecked, a piece that the saved state marks as verified but that the slot map places in no slot stays verified. The check never reads such a piece, so nothing on disk backs the claim. The have bitmap, num_have and done_bytes then overstate what is downloaded. After a recheck, a piece should count as verified only if its data was actually found and checked.

Right now start_recheck resets the global hash index and calls queue_reads, which reads every slot and verifies whatever each one holds. Under compact allocation, a piece whose piece_to_slot entry is kNoSlot is never reached by that walk. If the resumed have bitmap still has that piece's bit set, the bit survives the check untouched. The cause is saved state that disagrees with the map. I could try to fix this at load time, but the recheck is where the promise "everything is verified from disk" is made, so I'll clear it there. Before queuing reads, I loop over the pieces. For each compact-mode piece that has no slot but whose have bit is set, I call unverify, which probably keeps num_have and done_bytes in step.

The test loads a map where piece 2 has no slot (0xFFFF) and slot 2 holds corrupted data, so nothing can re-verify piece 2. It then expects the have bit cleared, num_have at 3, done_bytes at three pieces, and overall consistency.